The "Edit events" command does nothing yet. Its item is greyed in the context menu, the tray menu, the system menu and the main menu, so there is no way to look over or change the event list as a whole. I want that command to open the event list editor over the main window. A second request should bring the open editor forward, not open another one. Exiting the program while the editor is open must not silently throw away its unsaved edits. After the editor saves, the main list should show the result and undo should put the old events back.

Today the main window keeps a small table, kCommandsWithoutDialog, that holds only CMD_EDIT_EVENTS. BuildMenus calls GreyCommandsWithoutDialog on each of the four menus, and OnCommand returns true early through HasNoDialogYet, so the command is swallowed. The switch already has a case for CMD_EDIT_EVENTS, but it only sets userPresent and holds a placeholder comment. Now that a list editor dialog exists behind dialogs/list_editor.h, the command can do its work. Because CMD_EDIT_EVENTS is the last entry in that table, I remove the whole mechanism: the table, both helpers, the greying loop in BuildMenus and the early return in OnCommand. Keeping an empty array around would be dead code.

The editor is modeless. I will rely on ListEditorHandle from that header to tell whether one is already open. The UndoAllowed comment already describes the list editor holding the events in memory, so a running editor is meant to coexist with the main window's state. A new OnEditEvents disables the main window first, then opens the editor only if the handle is null, using OpenListEditor with the window and listBox. If it still comes back null, the dialog failed to show. I must re-enable the main window right away, or nothing would ever enable it again. If a handle exists, I call SetForegroundWindow on it, so a second request simply raises the editor that is already open. I disable the window before checking the handle so that both paths leave the same state. Re-enabling the main window when the editor closes is probably the editor's job and still needs a check on its side.

Exit is the delicate case. CMD_EXIT currently sends WM_DESTROY straight away, and that would drop whatever the user changed in the editor. Instead, when an editor is open, I send it WM_COMMAND with IDCANCEL, which is the same path as pressing Esc. That lets it ask about unsaved edits. I then destroy the main window only if ListEditorHandle has become null afterwards. If the user answers that they want to stay, the program stays up. This works only because SendMessageA is synchronous and the editor is expected to clear the handle when it closes. That contract is worth confirming in the editor code.

I considered a modal DialogBox for the editor. It would make exit handling trivial, but the editor needs to live alongside the main window's message loop and the tray, and the existing code paths already expect a handle.

A test should pin down the full round trip. It opens the editor through the posted command, deletes two rows, answering the confirmation box each time, and saves. It then checks that the main list drops to two rows, that the main window is enabled again, and that exactly one backup version exists. Finally it runs undo from the context menu and checks that all four rows and the original file come back. Exit with the editor open also deserves a check, because the program must not be torn down under a pending question.